The disk-backed file tree that serves the client opens files through openat2 directly, so it depends on that kernel call. A second copy of rooted path resolution already exists, with its own path splitting and its own "missing" error. I want the tree to read through that shared rooted resolution, which walks one element at a time when the kernel lacks openat2. A missing path should be the same single error everywhere. Behaviour must not change: ".." is still "bad path", escapes are refused, misses are told apart by identity, and folders read as missing.

Today `disk` in the tree code resolves every path with a raw openat2 syscall. It carries its own `fd` wrapper and a `sysFail` that maps ENOENT and ENOTDIR to `treeMissing()` and EXDEV and ELOOP to "bad path". It also exports `cleanTreeName` for path cleaning. The rooted code under store/ does the same work, with a fallback when the kernel lacks RESOLVE_BENEATH. I don't want two resolvers and two "no such path" errors that are equal in text but not in identity. So I move rooted into base/, have `disk` open through its handle, and drop `treeMissing` and `cleanTreeName` from the tree header. Callers and tests compare against `noSuchPath()` instead. I still need to check that `noSuchPath` is declared where base can reach it, now that rooted no longer includes store/store.h, and that every former user of `treeMissing` or `cleanTreeName` elsewhere is moved over.

Tree paths may start with "/", but rooted's splitter refuses absolute names. So I factor the element walk into `eachElement`, which rejects only ".." and NUL. `elements` keeps the absolute-name refusal for its own callers. Read and stat errors now go through `errnoError` with the path. I keep O_NONBLOCK on reads so a named pipe never blocks. A non-regular file still answers `noSuchPath()`.

One caveat: rooted treats names inside a git folder as missing. The tree must serve plain files, so I need to confirm that the handle `disk` uses does not hide ".git". The tests should keep pinning identity equality of misses for both the disk and the embedded tree, "bad path" for "..", and the non-blocking pipe. The `cleanTreeName` test goes away with the function.